The wizard test files each repeat the same block of page headers, Qt widget headers, QtTest and the TempDir/WriteFile using-declarations. Several tests also repeat a fragile four-step dance to load a new template: back out of the progress page, back out of the configuration page, set the template path on the introduction, then go forward again. Which steps apply depends on the current page, so each copy differs a little. Tests should be able to say "go to the configuration with this template" from any page, and the shared test harness should supply the common includes.

Today each page's test file pulls in Wizard.h, QtTest, some of ConfigPage.h, IntroPage.h and ProgressPage.h, and a different handful of widget headers, and declares TempDir, and in some files WriteFile, itself. The harness only forward-declares ConfigPage, ProgressPage, QLabel and QLineEdit. Since the harness is test-only, I'll move the full includes, the fs alias and the two using-declarations into it and drop the forward declarations. Each test file then keeps only what is specific to it, such as QRadioButton or QTreeWidget.

The reload sequence is the bigger problem. In this file the size tests click cmdBack on the progress page, cmdBack on the configuration page, set txtTemplate on the introduction, and call ToConfig. The intro tests do the same from the configuration page, or from the introduction itself. I could write one helper per starting page, but callers would still have to know where they are. Instead I'll add one fixture method that backs out only from whichever page is visible. It checks HasProgress and HasConfig first, so a page that was never created is not touched. It then sets the template and moves forward. On the introduction no back click happens, which covers the missing-template test.

In this file, the whitespace test also sets cboHeightWidth and txtPixels and checks maxHeight and maxWidth. I'll drop those lines and keep the test on whitespace, row parsing and the description. The height/width handling is probably already pinned down by the dedicated size tests here, which I need to confirm. The size tests should keep their current assertions: the both-sides template still gives maxHeight 90 and then Sides() of 120 and 0. The large template still shows 1200 in pixels. Those expectations are what prove the helper reaches the configuration page with the new template loaded, from whichever page the test is on.